The picture-opening dialog and the general open dialog each carry their own copy of the same start-up steps: setting the folder and title, and either selecting the given file name or emptying the name box. Both should share one definition so they cannot drift apart.

TOpenPictureDialog::Execute currently sets the directory to InitialDir and the window title to Title. If FileName is empty, it looks up the child QLineEdit named "fileNameEdit" and clears it. Otherwise it calls selectFile(FileName). TOpenDialog::Execute repeats these exact lines. I am moving them into a free function, StartFileDialog, declared next to MakeFileDialogReadable and NameFiltersOf. It takes a QFileDialog reference, so both subclasses can call it without a shared base class or a virtual hook. Keeping it free and reference-based also lets any future save dialog use it.

This file then no longer needs the QLineEdit include. The order stays the same: the start-up steps come first, then ClearPreview, then exec. The empty-name case has to keep clearing the box, because a name left from the last run would otherwise stay there. A test should open each dialog twice, once with a name and once without, and check that the name box shows the name or is empty.